The shared lock file that serialises runs can be misjudged today. A "1" is taken over as stale whenever it carries our holder mark, but that mark says nothing about which write of "1" it belongs to. A crash between writing "0" and removing the mark can therefore make another program's later "1" look abandoned. When the lock cannot be held at all, a run still goes on and drives the arm. Stale takeover should happen only for a "1" that provably came from a dead run of ours, whatever instant a crash strikes. A run that cannot hold the lock should not move anything.

Right now `lock_file` takes an flock from `wait()` to `release()`, so waiting and taking are one atomic step. A "1" written by one of our runs carries the `user.armctl.holder` extended attribute. If a waiting run holds the flock and still finds a marked "1", it concludes the writer died. `wait()` returns void. It also returns when the file cannot be opened, and in that case the code flocks the directory instead through `lock_directory` and `dir_lock_fd_`. The `writable_` flag records whether writing is possible at all.

The bare mark is the weak point. It shows that some run of ours wrote the file once, not that the present "1" is that run's. Suppose a run dies after its "0" is durable but before the mark comes off, and another program then writes "1". That program's "1" now looks stale and gets taken over. A crash during taking has a similar gap, because the mark and the content do not describe the same moment. Separately, because `wait()` cannot report failure, a run that never held anything still reaches `take()`, loads the counters and grants the port.

I will give the mark an identity: the pid, a phase ("taking" before the "1", "held" once it is on disk), the boot id, and for "held" the file's mtime after that write. The mark is made durable before the "1" and removed only after the "0" is durable. `judge_stale` then decides as follows:
- a "held" mark whose mtime equals the file's own mtime is that run's "1", so take it over;
- a "taking" mark from an earlier boot comes from a power loss, so take it over;
- anything else is honoured and waited out.

Any later write changes the mtime, and that is what catches the foreign "1". I am also replacing flock with an open-file-description write lock. With fcntl locks a probe can see whether the conflict is a read lock. Our runs only take write locks, so a read lock means a reader squatting on the file, and `wait()` can return false instead of blocking forever. The cost is that the file must be opened for writing, so open failure also ends in false.

Edge cases:
- A run killed while taking in this boot leaves a "taking" mark that is honoured. That is the conservative reading, since it may hide another program's "1".
- If the file system refuses extended attributes, `marks_` goes false and we stop trying.
- Content is read like "%d", so "0" or no integer counts as free. Content cut off at the read bound that might still be digits counts as held, so a long run of zeros cannot sneak through as free.

Beyond the header:
- `wait()` becomes bool, and `lock_directory`, `dir_lock_fd_` and `writable_` go away.
- `put` becomes const, and `set_mark` replaces the old marking.
- The driver has to treat not holding the lock as "touch nothing": no port, no position file, no lock file, while the options still print their reports.
- The driver probably should receive the state directory instead of opening it itself.

Tests should pin down:
- `parse_mark` round-trips both forms and rejects malformed text;
- `judge_stale` covers no mark, "held" with a matching mtime, "held" with a differing mtime, "taking" from this boot and "taking" from an earlier boot;
- `content_reads_free` handles "0\n", "1\n", empty text, non-numeric text, and a truncated run of zeros;
- `wait()` returns false when another process holds a read lock on the file.